The record and pause buttons have their position and size written as bare numbers in three places: the mouse areas, the icon elements that draw them, and the generated icon bitmaps. If one place is moved or resized and the others are not, the clickable area stops matching the drawn icon. Each value should be defined once and shared by all three.

Today `button()` in the mouse-area table hard-codes y 4, width 10 and height 12, and `recordButtonPressed` and `pauseButtonPressed` are placed at x 51 and 63. The record and pause `IconElement`s repeat x 51 and 63 with y 4. The bitmap generator's `iconField` builds a 10 by 12 picture. Nothing ties these together, so moving an icon or redrawing it at another size quietly leaves a hit box that is offset or the wrong size. I will put named constants for the shared y, the icon width and height, and the record and pause x positions in the panel elements header. The mouse areas, the icon definitions and `iconField` will all use them, and the mouse-area file will include that header. I could instead derive the mouse areas from the icon elements themselves, but those are `constinit` objects and not constants, and the bitmap generator only needs the size. Plain constants are simpler. The stall icon has no mouse area, so it keeps its literal 201, 70.

The values stay 51, 63, 4, 10 and 12, so behaviour does not change. I still need to check that the generator can include the same header without pulling in runtime-only code. A test should assert that each button's mouse area has exactly the x, y, width and height of its icon and the generated bitmap size.